The benchmark helper LoopbackPort in the benchlines namespace names its private members with a trailing underscore: fd_, port_, stop_ and thread_. The rest of the project is dropping that suffix and moving to plain, descriptive member names, so this class now stands out. Its members should follow the same convention as the other socket helpers. Behaviour must not change: the bind to 127.0.0.1, the receive buffer and timeout, the optional draining thread, the shutdown order, and what port() returns.

LoopbackPort opens a UDP socket. It asks for a 16 MiB receive buffer and a 100 ms receive timeout, then binds to 127.0.0.1 on an ephemeral port and reads back the chosen port with getsockname. If drain is true, it starts a thread that calls recv in a loop until the stop flag is set. The destructor sets stop, joins the thread if it is joinable, and closes the socket. The job is to rename the four members. Three of them simply drop the underscore: fd, stop and thread. port_ cannot become port, because the public accessor port() already has that name and a data member cannot share it. It becomes boundPort, which is the name UdpReceiver uses for the same value. Renaming the accessor instead would break its callers, so I leave it alone.

Two of the new names are worth checking. A member called thread sits next to std::thread, but since every use of the type is qualified with std::, nothing is ambiguous. A member called stop has no competing name within the class. The lambda captures this, so inside it fd and stop still refer to the members. Declaration order stays the same, with stop and thread last. That keeps the order in which members are constructed and destroyed unchanged, and the explicit join in the destructor still runs before the socket is closed.

Nothing outside the class refers to these private names, so no other code has to change with them. No new test is needed. The existing benchmarks that use LoopbackPort should still build, should report a nonzero port() when the bind succeeds, and should shut down cleanly whether drain is true or false.